The upgrade fix-up leaves /etc/rsyncd.secrets at mode 0640, owner 0:25. The backup accounts are in group 25, and each secret holds its account's password in a reversible form, so any of those accounts can read every other account's password. The rsync daemon runs as root, so the file should be root-only: mode 0600, owner 0:0.

Today UpdateRsyncdConf chmods the secrets file to 0640 and chowns it to 0:25. The library's secrets rewrites also create it 0640 with group QAVO_NETBKP_SECRETS_GID, which is 25. That group exists only so others can read the file, and the daemon doesn't need it because it reads as root. Keeping 0640 under some other group would still leave readers with no purpose, so I'm making it 0600, owner 0:0. The library's rewrite paths, the header constant and the header comments all have to agree with this.

In the fix-up test, the secrets file is written 0666 and then explicitly chowned to 0:25 first. That reproduces the older system's state, so the test proves the fix-up really moves the group to 0 and doesn't just pass because the file was created root-owned. The test should then pin mode 0600, uid 0 and gid 0. When the file is missing, the failed chown stays harmless and is ignored.